The element table describes each set of game elements (sprites, labels, buttons, focus boxes, timers) with a kind tag and untyped accessor pointers. Every consumer has to switch on the kind and cast, so adding a kind or mixing one up fails only at run time, if at all. The same switch is written again in the digest code, the driver's property reading, and these tests. The table should carry the element type itself, so the compiler checks each access. These tests should keep checking the same things: which elements show on the title screen, and that every non-timer element is drawn exactly once in the stacking order.

Today an ElementSet holds a Kind enum and two function pointers that return void pointers. Typed helpers such as sprite(), label() and timer() cast those pointers. The title-screen test switches over Kind to decide visibility, using Visible for drawable elements and enabled() for timers. The stacking test filters timers by comparing kind against Kind::Timer. Nothing stops a case from calling the wrong helper for a set, and every new reader repeats the same switch.

I'm making ElementSet a std::variant of Elements<E>, one alternative per element type. In each one, at and look return E& and const E& directly. Code that needs only the name, count or indexed flag goes through nameOf. Code that needs the element visits the variant with a generic lambda and calls look. Per-type behaviour comes from an Overloaded set of lambdas rather than a switch. I could have kept the enum and added templated accessors, but then the tag and the pointer type could still disagree. The variant makes that mismatch impossible. A virtual base class would need heap objects or references in a constant table, and the variant avoids that.

In this test file, visibility becomes one Overloaded object. It has a Timer overload that returns enabled() and a generic overload that returns Visible. Overload resolution prefers the non-template Timer lambda for timers, so timers never reach the generic one, which would not compile for them. The Lblkeski exclusion and the "(i)" naming of indexed sets stay the same. The stacking helper reads indexed through nameOf, and the element count skips timers with std::holds_alternative<Elements<Timer>>.

Elsewhere, the digest and the driver's get/set and dump code need the same conversion. The table definitions also have to produce typed accessors. The tests should still pin down the exact set of elements shown when the window opens, including Tmr1 as the only running timer. They should also confirm that the stacking order covers every non-timer element exactly once. If the migration dropped or duplicated a set, these tests would catch it.